An MDI child whose skin provider is created before its window never gets prepared for skinning. The framework activates the child while its window is being made, before it is shown, so that activation skips the child and no later one arrives. Such children should come up fully skinned.

Right now TCustomForm::CreateWindowHandle only forwards to TWinControl::CreateWindowHandle. Nothing on the form records that an MDI child's window now exists inside the MDI client. The skin provider's CMShowingChangedSkinned needs a reliable signal of that before it prepares a child on show; Showing alone is not enough. It checks Showing, SysMenu still null, and this form state. I would rather put the flag on the form itself than have the provider guess from parent windows. The form is the one that knows its window was created as an MDI child.

So once the base call returns, when FFormStyle is fsMDIChild and FHandle is non-null, I include fsCreatedMDIChild in FFormState. DestroyWindowHandle excludes it first thing, so a recreated window starts clean. The flag has to be cleared even when the handle is already gone. A test should create a skinned child whose provider exists before its handle, show it, and check the provider is prepared: its SysMenu is set. It should also check that a maximised child's menu line paints correctly.